A tool button on a screen shows its key beside the hint only when a menu entry lends it one. A screen's own tool buttons should also be able to carry a key that presses them from the keyboard. That key should be shown in the tool tip and status tip as "hint (key)". Because the screens of the document area share one window, the key must act only on its own screen.

Today TButtonFlat has SetShortcut, which only stores a key for display. ShowHint formats "%1 (%2)" with the native text of the key and sets both the tool tip and the status tip. MenuMirror::Pair is the only place I know of that feeds it, using the key of the paired menu entry. The name SetShortcut is misleading: the button owns no QShortcut, and it cannot own one usefully, because a window-wide shortcut would fire on every screen in the document area. So I am renaming it SetKey and adding a Key() accessor.

The real shortcut will live on the screen, in TBaseForm::MakeToolButton, with WidgetWithChildrenShortcut context. MenuMirror::Pair has to move to SetKey. In ShowHint I am renaming the local tip to shown, which changes no behaviour. Tests should pin the tool tips, for example "Incluir (F4)" and "Ajuda (F1)". An empty key must still show the bare hint.